The test suite fails to compile cleanly under GCC 12 at -O3. The test checking that a saved log path reads back exactly triggers a false -Wrestrict overlap warning, which breaks warning-as-error builds. The test should build without warnings and still assert the same expected file contents.

In the LogPath test SavedPathReadsBackExactlyWhileTheFileExists, the expected contents of file_ are built inline as a string literal plus home_.root().string() plus another literal, passed straight to EXPECT_EQ. Because home_.root().string() is a temporary, the first addition picks the operator+ overload that takes a literal and a std::string&&. GCC 12 at -O3 inlines that path and wrongly reports an overlapping copy under -Wrestrict. The code is correct. Any build that treats warnings as errors probably fails here.

I don't want to silence the warning with a pragma or change flags project-wide. A named std::string that starts as the opening quote, then takes the root path and the escaped tail through +=, never hits that overload. The expected value stays byte-for-byte the same, including the escaped quotes and backslashes, so the assertion is unchanged. A short comment explains the odd form so nobody folds it back into one expression. Other tests that combine a literal with a temporary string this way may need the same fix, so I should check them.